Two of the button-wiring statements in the SpeedFrame constructor, for the Faster and Slower buttons, run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

Right now the constructor connects the faster and slower buttons' clicked signals to lambdas, and each connect call sits on one very long line. Each lambda passes the current m_text->text() and m_d.s.Pausetime through SpeedText::faster or SpeedText::slower, then calls showText with the result. The standard button's connect, just below, already spreads its lambda across several lines. The two single-line calls stand out and probably break the line limit a formatter would apply.

I'll break each call after the context argument and put the lambda on its own indented continuation line. That is how a column-limited formatter would likely lay it out. I'm not switching to member slots or named functions, because the point is layout only. Captures, arguments and the connection target stay exactly as they are. There is no logic to test, so it is enough that the file still builds and both buttons still change the speed text as before.